When the interpreter shuts down while a daemon thread is inside one of this module's methods, for example while a method is calling back into Python or its objects are being freed, the whole process aborts instead of exiting normally. The thread is being ended as part of finalization, and our code turns that into a hard crash. Programs that use daemon threads with the extension should be able to exit cleanly. Ordinary C++ exceptions must still become Python errors at every entry point, as they do today.

Every entry the interpreter calls into this file is marked noexcept: method_vectorcall, method_descr_get, method_repr, method_clear and method_dealloc. Only method_vectorcall also goes through boundary, which is itself noexcept and catches everything. A daemon thread that is still running at interpreter exit, and that reaches back into Python, is ended by a forced unwind, abi::__forced_unwind. That unwind must run to the top of the thread's stack. If a noexcept frame is on that stack, the runtime calls std::terminate. A catch (...) that swallows the unwind without rethrowing also aborts.

So noexcept has to come off every slot that can run Python code. PyMethod_New and PyUnicode_FromFormat allocate, and an allocation can probably trigger a collection and arbitrary finalizers. Py_CLEAR in clear and dealloc can run __del__. method_traverse only visits references, so it can keep noexcept. Removing noexcept alone is not enough, because boundary would still eat the unwind. It needs a catch for abi::__forced_unwind that rethrows, placed before the catch (...). Its own noexcept goes too, and set_error_from_exception drops noexcept as well.

The same reasoning reaches beyond this file: module_exec, module_clear, module_free and error_dealloc. RecursionGuard's destructor runs during that unwind, when the thread may no longer hold the GIL. It should call Py_LeaveRecursiveCall only if the thread still holds it. A test should start a daemon thread that loops in a module method calling a Python callable, let the interpreter exit, and expect a normal exit status with no abort. It should also check that a C++ exception such as bad_alloc still comes out as MemoryError.